The frame settings dialog (Form9, "框架设置窗体") can pick colours and cancel, but its OK and Delete buttons do nothing. OK should write the settings for the target named in the caption and apply them. Delete should reset a border or a frame, taking frames from the highest number down, and hide it. The main window's family-wide delete command should also clear frames, after buttons, images and titles. Without this, users cannot save or remove frames from the dialog.

Today TForm9 wires only the two swatch mouse-downs, Cancel (BitBtn2) and close. BitBtn3 (OK) and BitBtn1 (删除) have no handlers. The file already has tables (kShapeRows, kPenModeRows, kBrushStyleRows, kAlignRows) and a rowOf helper, so the dialog can turn a stored value into a list row when it opens. Going the other way, from the chosen row back to the value that OK must write, has no support. That is the missing piece for OK.

I'll add the reverse lookup as a generic valueOf template next to rowOf. It returns std::nullopt when the row is negative or not below the table's size, and otherwise a copy of the element, typed through remove_cvref_t of the indexing result. The four static wrappers, shapeOfRow, penModeOfRow, brushStyleOfRow and alignOfRow, keep the tables private while OK and tests use them. I use an optional rather than a sentinel because -1 is already the "not found" signal in the other direction, and an enum has no spare value for "none". Row -1, the usual value when nothing is selected, must give nothing and must not index out of range.

Beyond this file, I have to declare the handlers and lookups in the header and include <optional> there. runFamilyDeleteCommands then calls Form9->BitBtn1Click() after the three Form3 deletes. Tests should check, for every table, that each row round-trips through the row lookup and back. They should also check that -1 and the table's size both give nullopt.